A newline-delimited JSON file with one malformed record after the first, such as a line that is missing a closing brace, gets detected as a single whole document. The file should still be read as one record per line, with the broken line reported as its own row error.

Today `IsOneLineFormat` runs `IsObjectLine` on every non-empty, non-comment line. That check is strict: the line must start with "{", end with "}" (a trailing comma is allowed), and its brace nesting must close exactly at the last character. A line like {"a":{"b":1} starts and ends correctly but stays at depth one. So a single broken record fails the check, and the whole file falls back to being parsed as one document.

The strict nesting check only matters on the first line. That is where a pretty-printed document like {"meta":{"v":1},"data":[{"a":1}, could start. Once the first line holds a whole object, the file cannot be one document. So I'll keep `IsObjectLine` for the first accepted line and judge later lines only by their ends: a leading "{" and a closing "}" or "},". I'll factor that ends check out so `IsObjectLine` reuses it. The test should pin down that a file with a broken second record is detected as one-line and yields three rows.